The import benchmark reports only wall-clock time and peak memory for `zvtool db import` and for the reference run. It also compares the two by wall time alone. Wall time moves with disk cache, I/O waits and machine load, so one slow or lucky run can hide or fake an improvement. Each run should also report the CPU time it used, user plus system. There should be a CPU ratio next to the wall ratio, so work done can be judged apart from waiting.

Today `runChild` times the child with a QElapsedTimer and stores that in `Run::seconds`. From the rusage it gets when reaping the child, it keeps only the exit code and `ru_maxrss`. `figures` prints seconds, peak RSS and any nonzero exit code. The summary in `main` prints import seconds divided by reference seconds against the 0.55 goal. The rusage already holds `ru_utime` and `ru_stime`, so recording CPU time needs no new measurement. I add a `cpuSeconds` field beside `seconds` and mark `seconds` as wall. I sum the second parts and the microsecond parts separately, then divide the microseconds by 1e6, so a microsecond carry between the two fields does no harm. I keep wall time as the figure the 0.55 goal applies to, because that is what a user waits for. The CPU ratio goes next to it as extra information.

The output text changes. `figures` gains a placeholder, so the later arguments shift from %2/%3 to %3/%4, and the number of arguments must match the placeholders exactly. The ratio line now reads "… wall (goal at most 0.55), … CPU". Anyone who parses this output should check it. If this tool has a test, it should confirm that wall and CPU both show with two decimals, that peak RSS still shows in MB, and that the exit-code suffix still appears only for nonzero codes.